The end-of-game screen can only be used from the keyboard. A player on a game controller cannot enter a name for a new high score. They should be able to enter it with the controller, arcade style: turn the character at the cursor up and down, keep it, erase the last one, and finish with Start. The controller should also act sensibly on the end screen when no name is asked for, or after the score could not be saved. Without this, a controller-only player is stuck on that screen.

Today JustEndedState::keyPressed passes the key and character to nameEntryKey, which appends typed characters to playerName. The screen then shows the name through shownName. There is no notion of a character being turned at the cursor. So I give the state an atCursor character, with ' ' meaning none. It is reset in enter() alongside playerName.clear(). I pass it to both nameEntryKey and shownName. That way the shared name-entry logic handles pad up/down/left/right, A and B, as well as keyboard typing, Backspace and Return, in one place. This is better than special-casing pad keys in the state, and the logic stays testable on its own. The rules belong in that logic, as its tests suggest. A typed key takes the cursor's place. B erases the shown cursor character before the name's last character. The blank cannot be kept. At the length limit no new character can be turned. Return keeps what the cursor shows.

The controller also needs to know which screen it is driving so its buttons map correctly. Each state's enter() sets a pad screen. Here that is NameEntry when a rank was earned and EndScreen otherwise. showScoreNotSaved turns entry off, so it must switch back to EndScreen too, or the pad would keep acting as name entry. Tests should pin the whole cycle order, A to Z, then digits, then the blank. They should also pin the erase order, the behaviour at the limit, and Return committing the cursor character.